When a user closes a file in the file window, the window briefly lets go of the file's lock to save the change and then takes it again. If another workstation archives the file in that gap, the window should not keep acting as if it still holds a live, editable file. It should tell the user that the file has been archived by another workstation and is now read-only, then behave read-only. It must write nothing further to a file that now lives in the archive. This scenario has no test coverage today.

The file window already opens closed and archived files read-only, and an existing test checks that a read-only window still holds the file's lock. What is not pinned down is the race inside RelockFile. When the status combo goes to Closed, the window releases its lock to save and then locks again. Another connection can run archiveFile on the file in that gap. On relocking, the window has to notice that the file is now archived, switch to FileReadOnly::Archived, disable the status combo, and avoid writing the file back over the archived state. I'll confirm that RelockFile does all of this and fix whatever it misses.

Timing a second workstation from a test is unreliable. So I'm using the window's setRelockGapHook and having the archive run from inside the gap, on a second attachment, against an archive database made with createArchiveDatabase. For the file to qualify for archiving, LASTSTATEMENTDATE gets set to 2020-01-01. The hook asserts that the move really reports Moved, which keeps a failed archive from passing by accident. The hook is cleared once it has run, so closing the window does not archive a second time.

The test needs to check several things. RelockFile still returns true. The prompter shows exactly one message: "File: 1 has been archived by another workstation and is now read-only." The read-only mode is Archived, and the log records the trust:readonly entry with that mode exactly once. The status combo is disabled. After the window closes, the committed STATUS is still "Archived", which shows the window wrote nothing over it. The archive connection gets detached at the end. I also need the archive and schema headers for createArchiveDatabase and ConnectParams.